On a case-sensitive disk, a workspace folder can hold two files, or two folders, whose names differ only in case, such as "Shapes.orb" and "shapes.orb". Today the tree does not keep these apart. A step that names one of them by its exact spelling may act on the other, and a file may be read from or saved over its twin. Each item should show and use the spelling it has on disk, while look-ups that ignore case keep working.

Right now every item's name is a shared COrbRefString, and it is set with OrbItemSetName when the workspace scan reads a folder and when files or folders are created or renamed. OrbItemGetFullName builds paths from *mName. The shared name compares equal without regard to case, so a case pair probably ends up with one spelling for both items, and the path built for one of them can point at the other's file. I don't want to change what the shared name does, because look-ups depend on it. Instead, each file and folder will keep its own spelling next to the shared name. I'll add a small COrbSpelling holder that returns the kept text only while it still matches the shared name ignoring case. That way, a later rename through OrbItemSetName alone leaves the old spelling behind instead of showing a stale name. OrbItemSetDiskName stores the spelling through a virtual hook that does nothing by default, then calls OrbItemSetName so that event 3 is still posted. ROrbFile and ROrbFolder override OrbItemGetName and the hook, and OrbItemGetFullName switches to OrbItemGetName().

The scan and the create and rename commands will call OrbItemSetDiskName. StaticFindFile should prefer an exact spelling match and fall back to a case-insensitive one; I still need to check how it does that. The test should create Shapes.orb, rename another file on disk to shapes.orb, and confirm that naming each spelling in a step lists the matching file.